When a report borrows screen chart series to print them, a series whose colour is picked automatically by the chart takes a new colour in the report chart. It comes back to the screen with yet another colour. The report should print each series in the colour it shows on screen, and after printing the screen should look as it did before.

Today TSeriesLoan::Lend records each screen chart's series in order and hands them to CopyChartToReport. Return puts them back in their former order through ExchangeSeries. Order is all that is kept. A series with no stored colour (IsColorStored false) is coloured by its chart, and it seems to take the next free colour of whichever chart it joins. So moving it to the report chart repaints it, and moving it back repaints it again. I will record each series' SeriesColor next to it in the loan. After the copy to the report, and again after the reorder on return, I restore the recorded colour with ChangeInternalColor. That keeps the colour internal, so the series is still treated as chart-coloured and does not become stored. Series with a stored colour are left alone. The check also skips any series whose colour already matches.

The loan struct needs a Colors vector, which means the header has to include the graphics header for TColor. The test rig should add one automatically coloured series. The test should assert that, in the report chart, it keeps the colour it had on screen and IsColorStored stays false. The index in the failed-run test has to grow with the extra series.